Comparing against a target whose medium ignores letter case, or cannot hold every file time, gives wrong tasks. An entry whose target spelling differs in case is not always paired with its counterpart. Source entries that differ only by case cannot both live on such a target, yet each is treated as a normal entry. A file whose time lies outside the medium's range is seen as changed and copied again on every run. Temporary files left by a killed run stay in the target for good. Each run should plan only the work that is really needed.

Today `ist_geändert` calls a file changed when the sizes differ, when the target is a link, or when the times, rounded to whole seconds, differ by more than 2. `gegenstück` looks up the target entry by name. If the found entry is spelled differently and the source has another entry that owns that spelling, it returns null, so a case-sensitive target keeps both spellings apart. Both loops in `ermittle` pair every source entry through `gegenstück`. Nothing in them knows about the target medium or about leftovers from earlier runs.

The time problem comes from media that cannot store every time. When the source time is outside what the medium keeps, the copy ends up with a different time, so the next comparison sees more than 2 seconds again. I keep the existing 2-second check as the fast path. Only when it reports a difference do I map the source time into the medium's range with `datum_im_medium`, which probably clamps it. If the mapping leaves the time unchanged, the difference is real. Otherwise I repeat the 2-second check against the mapped time. I put the rounding and the 2-second test in a small lambda so both checks use the same rule.

For case, `ermittle` needs to know whether the target ignores case. Other code sets it on `Aufgabenermittlung` after probing the target, so I read `ignoriert_schreibweise_`. `gegenstück` gets that flag. When it is set, the entry found by lookup is the counterpart whatever its spelling, because on such a medium both spellings name one entry. I don't loosen the rule for case-sensitive targets, where a second spelling is an entry of its own. Source twins still need handling. I build a `Zwillinge` from the source directory only when the flag is set, otherwise an empty one. For each directory and file I ask `vorrang` which twin it yields to. By the header's contract the first twin in byte order wins. A yielding entry gets no counterpart and is recorded in the task tree with `setze_zwilling`, so the run can report it as failed instead of overwriting its twin. Doing this in both loops keeps directories and files consistent.

For leftovers, the scan now records temporary names in the target as rests instead of entries, so they never become tasks. In `ermittle` I copy the target directory's rests into the task tree only when this directory produced tasks (`gefunden`). That way a directory the run never enters is not opened just to tidy up, and the comment says the run removes them where it works. For a directory that is deleted completely, `pfad_kopieren` has to carry its rests along. Otherwise the directory cannot be emptied, because the tree does not show those files.

Edge cases to watch: a twin that yields must still get a copy task, and that depends on the existing path for entries without a counterpart, which I should confirm. A time already inside the range must behave exactly as before. The rests check reads `gefunden` after both loops, so it also counts tasks from subdirectories. That is intended but worth a look.

Tests should cover these cases:
- Pairing an entry spelled in a different case on a case-ignoring target, while a case-sensitive target still refuses the pairing when the source owns the other spelling.
- For two source twins, only the byte-order first is paired, and the other is marked with its winner.
- A file with an out-of-range source time and a target holding the clamped time is not changed, and a genuinely different time still is.
- Rests appear in the task tree only for directories with tasks, and for directories being deleted.